When a message box opens over its owner while a window manager is running, the owner can end up stacked above the box. This happens when the user clicks the owner beside the box, or restores the owner from a task bar after the box opened while the owner was minimised. The box's modal loop still holds all of the owner's input, so the program looks frozen and keys such as Escape never reach the box. The box should stay above its owner under a window manager and keep the keyboard, so the user can always answer it.

Today Window::DoModal places the box relative to its owner, makes it visible, gives its host focus and activates it. After that it works out the owner's host window and switches the owner's input off for the length of the nested loop. Nothing tells the window manager that the box belongs to the owner. To openbox the two are unrelated top-level windows, so a click on the owner or a restore of it raises the owner over the box. The loop then refuses the owner's input, the box is hidden underneath, and the keyboard goes to a window that ignores it.

The fix belongs in the platform layer. SDL_SetWindowModalFor marks the box's native window as transient for the owner's, and window managers keep such a window above its parent and pass focus to it. I'll add NativeWindow::SetOwner, which wraps that call and logs the SDL error if the tie fails. The host gets a SetOwner of its own that forwards to it; that wrapper probably needs adding on VaboWnd too, so I have to check. A second approach the code itself suggests is re-raising the box whenever the owner gets focus or is restored. That would fight the window manager and flicker, while the transient hint lets the manager do the stacking on its own terms.

Timing matters. The hint has to be set before SetVisible(true), because a window manager reads transient-for when it maps a window. Set after mapping, the first stacking might already have the owner on top. So I'll move the ownerHost computation, along with its guard against a window owning itself, above the show, and call host_->SetOwner there. The later code that switches off the owner's input keeps using the same variable.

Edge cases: a null owner, or an owner whose host is the box's own, gives no tie, exactly as the input switch already behaves. If the owner is minimised when the box opens, the box still appears, and restoring the owner must leave the box on top with focus.

The test needs real X queries. In the shared window test support I'll add XWindowName, which gives the X id that xdotool takes. I'll also add StackedAbove, which reads _NET_CLIENT_LIST_STACKING from the root window, and HasKeyboard, which compares XGetInputFocus with the window. Both open their own display connection so they don't steal SDL's events. The desktop tests carry a private WindowManager class that forks openbox; I'll move it into support/WindowManager.h and have it take the config path, so this message box test can start openbox as well.

The test runs two ways of raising the owner. One is an xdotool click on the owner beside the box. The other is minimising the owner first and then running xdotool windowactivate --sync on it. Inside a posted call during DoModal, it waits for the box's host to get focus, raises the owner, and then polls until the box both has the keyboard and is stacked above the owner. Next it sends Escape and requires the answer CANCEL. If no answer arrives it closes the box, so a failure doesn't hang the test and is reported as keys never reaching the box. This pins down both the stacking and the keyboard, since either one alone would still look frozen to the user.